When a picture changes only in a few areas, the encoder still treats the whole frame as new. Everything outside those areas is left exactly as it was, but x264 is never told so and spends effort re-examining it. We want the unchanged parts recognised as such, while every real change, wherever it falls on the macroblock grid, still reaches the file intact.

FrameConverter::convert already writes only the changed rectangles into the YUV frame. It does this when the frame still holds the previous picture, which means source.previous matches the sequence it last converted. Otherwise it converts the whole picture. The encoder has no way to tell which path was taken. It only sees an AVFrame. To mark untouched macroblocks as constant it would need that fact, and it cannot work it out from the frame. So I'll record it in the converter and expose it through a const accessor, convertedChangesOnly().

The flag has to be reset to false at the start of every convert call, including the size-mismatch and full-conversion paths. It should become true only on the changed-areas branch. If it went stale, the encoder would claim regions were unchanged after a full rewrite, and real changes could be skipped.

On the encoder side, I'll turn source.changed into per-macroblock flags. Tests should pin down how areas map to blocks:
- An area touching a block by even one pixel counts as changed.
- Partial edge blocks are included.
- Areas are clipped to the picture.
- Several areas combine.

An end-to-end test should alternate colours in areas placed both on and off the macroblock grid and check that every change reaches the file and nothing else moves.